The fake HTTP control used by the download engine tests has grown heavier than the tests need. It records the user name and password it is given and counts chunk requests, but probably no test reads these. Its header lookup and chunk delivery are also written out at greater length than the behaviour needs. I want a leaner fake that is easier to read next to the engine tests, which are being condensed alongside it. Those tests must still see the same status line, Content-Length, headers, chunked body and interruption handling as before.

Today `reply` builds the status line and Content-Length, appends the caller's headers and two empty strings, and joins with CRLF. I can fold that into one expression without changing the result. `GetHeader(name)` splits the header block on CRLF, finds the first colon, compares the trimmed name case-insensitively and returns the trimmed value. A case-insensitive, multiline regular expression anchored at line start, with the name escaped, gives the same value with lazy capture and trailing whitespace dropped, so the stray CR before a line break is not captured. One edge changes: the old code tolerated spaces before the colon, and the pattern does not. The fake's own headers never have them, so I accept that. A miss still yields an empty string.

`GetChunk` currently bumps `chunkCalls`, calls `onChunk` only while a request is active, and reports an Error with code 1 and "No request" when nothing is active. Then it checks interruption, then end of body, then slices out data. I will check interruption first. I will deliver data only when a request is active and bytes remain, and otherwise leave the chunk at its default status, which I expect to be End. That default needs a quick confirmation in the Chunk declaration. So a read with no active request becomes End instead of an Error, and `onChunk` fires even then. I need to check that no test depends on that error text or on the callback being skipped. The slice becomes `sliced(pos).first(n)`, which takes the same bytes.

In the header I drop `chunkCalls`, `userName` and `password`, make the credential setters no-ops, and merge the URL and extra-header lists into one declaration. Any test still reading the removed members has to stop. The status-table and stop-while-waiting tests should still pass unchanged in outcome.